A store loaded from a large file turns every line into its own string as soon as it is filled, even when the lines are only read. The lines should stay in the bytes read from the file until a change or an order lookup needs them as strings, saving time and memory on big files.

Today the store is filled only from a vector of strings. The record list beneath it can now hold a block of lines read from the file and convert it lazily: Lines(), Get() and every mutator except Clear and Assign call Own() before touching the lines. So I add a second Assign that takes the block. Like the vector overload, it drops any pending order and ends with an empty AdoptOrder. It also passes AddHeadroom(block.size()) as the room, so the later conversion keeps space for the lines that are usually added. Stored() can no longer be noexcept, because it may allocate when it converts.

LearnOrderLater is the trap. Its deferred branch binds std::cref(FLines.Lines()) as an argument, and that is evaluated when the future is created, which would convert the lines at once. I switch the deferred case to a lambda that captures this and calls Lines() only when the future is actually run. I probably want to confirm that this happens in SettleOrder or before the next change. The async case keeps the up-front Lines() on purpose. Own() rewrites the record list's lines, so the other core must never be the one to trigger it while this thread might. The early returns for KeepFileOrder and an empty store stay as they are. A test should assign a block, ask for the deferred order and check that HeldAsRead() stays true until something needs the lines. With beside set, the lines should already be strings.